The "matrix" reply reader accepts two forms today: sixteen numbers in row-major order, or a pointer to a tr_Matrix the application holds. Applications should answer in exactly one form, the same sixteen-number form a script sending AppGetMatrix gets, so one reply format serves both scripts and native code.

ReadMatrixReply looks up "matrix" in the tr_MediatorDataTable. If the value is TYPE_POINTER, it casts GetPointer() to a tr_Matrix and copies through it, returning false only when the pointer is null. Otherwise it expects an array of exactly 16 numbers. The pointer branch trusts that the application owns a live tr_Matrix at that address. Nothing checks the type or lifetime of what it points to. It is also a second format that scripts never see.

I am dropping the pointer branch instead of keeping both, so the documented reply is one shape. A pointer reply then falls through to AsArray(). That probably returns null for a pointer and the function returns false. I still need to confirm that. Any application or test that replies with a pointer has to switch to sixteen numbers. Tests should pin that a 16-number array fills the matrix row-major, a wrong count fails, and a pointer reply now fails.